Sound effects in the battle move code are triggered by bare integers: btl_sound(53), a hit cue of 47, a sound field of 4 inside a Rain table, and -1 for "no sound". Nobody can tell what a move plays without looking the number up, and a typo compiles silently. All of these call sites, across every class's move routines and the shared helpers, should name the effect they play. The behaviour and the sounds heard must stay exactly as they are.

In this file, cls21_move12 and cls21_move13 pass raw numbers wherever a sound is wanted. There are direct btl_sound calls with 53, 44 and 4. m.hit takes 47 as its sound argument. The static Rain descriptor for the blades carries 4 in its last slot. The same thing happens in the other class files, and also in the open option .sound, m.flinch, and the summon helper's Called::sound field, which is currently an int32_t. The cause is that the sound IDs have no named form anywhere, so every caller hard-codes the index.

I'll swap each literal for a named enumerator of a SoundEffect type. The values are 53 → SFX_VANISH, 44 → SFX_BOLT, 4 → SFX_POWER and 47 → SFX_LEAP, and the Rain default of -1 becomes SFX_NONE. A set of #define constants would be simpler, but an enum lets the struct fields and parameters (Called::sound, Rain's sound member, the open options, hit and flinch) be typed as SoundEffect. Once they are, a stray integer becomes a compile error instead of a wrong sound. That means those signatures, and btl_sound itself, probably need to change to take the enum. Each enumerator must keep its old numeric value, and SFX_NONE must equal -1 so Rain's "no sound" check still works. I also have to confirm that the brace initialisers in constexpr Rain tables still compile with an enum member.

Every mapping must match one to one. In particular, the 4 in the blade rain and the 4 in btl_sound(4) are the same sound, so both become SFX_POWER. A test, or a static_assert table, should pin each enumerator to its previous integer, so the audio output is byte-identical.